The check table writes a fault row's message by copying the error box word for word, so the raw English fault text ("Floating point overflow.") shows up in an otherwise Ukrainian report. Fault messages outside the error box should speak the interface's language and keep the cause after the fault, and the test comparing the table with the windows should expect that.

Today Judge builds a fault's message by joining the fault with a full stop and its CauseLine, which mirrors the error box exactly. The test CheckTable.HoldsWhatTheWindowsShowAndCopy runs each file in the windows, flattens the shown text by turning newlines into spaces, and expects the table's message column to equal that. Once Judge switches to FaultMessage, which tells the fault in the interface's language, that equality breaks for fault rows only.

I keep the error box untouched and adjust the expectation instead of loosening it. For a fault row I take the shown text's first line, strip its final full stop with chopped(1), map it through FaultWords to the source-language words, translate those under the "Results" context, and splice the result over the first line in the flattened message. I assume here that FaultMessage uses the same context. That needs QCoreApplication. Warning and ok rows keep the plain comparison; input rows are still skipped. The test should pin down that the cause still follows the translated fault in the table.